A HEX file is split into lines in three separate places: when it is loaded, when its line lengths are checked against the message limit, and when lines are sent to a board. Each does it its own way. All three should split identically, so a board receives exactly the lines that were checked.

Today `hexLines` finds each LF with `indexOf` and ends the line one past it, or at the end of the content. `linesFitMessages` does the same with its own variables. `zelUpdater::sendNextLine` copies byte by byte until it reaches an LF. The results probably agree now, but nothing holds them together. If one copy changes how it treats a missing final LF, the transfer could send a line that was never length-checked. I'll add one static `FirmwareFile::lineEnd(text, from)` that returns one past the LF or `text.size()`, and make all three callers use it. A shared "next line" helper keeps the loaded lines intact, which a shared splitter would not.

There are two edge cases. A last line with no LF has to run to the end of the text. In `sendNextLine`, when `position` is already at the end, `lineEnd` returns `size`, so the line comes out empty, as it does now. `hexLines` still skips lines that begin with NUL. Tests should check that a trailing unterminated line reaches the end of the text, and that both splits agree.